The planet screen cannot show how an owner's ground strength on a planet splits into its parts. Today only a final figure exists, and it already folds in the ground combat bonus and the morale penalty. The screen should show the base unit strength as well, before those adjustments, so players can see why the number is what it is.

Right now battleGroundPower checks the owner id and the planet, then sums Owner[oid].armypower[k] times the unit count for each unit type. It scales that sum by groundcombatbonus, then by a morale factor: 0 when armymorale is at least 100, -25 when it is at least 50, -50 below that. Callers only ever get the scaled result. Working the base sum back out by undoing the two scalings would be fragile. So I want to split the unit sum into its own function, battleGroundPowerRaw, and have battleGroundPower call it and apply the same scaling afterwards. That way the two can't drift apart.

The raw function keeps the same guards. An oid at or below 0, an oid at or past OWNER_NUM, or an invalid planet gives 0. battleGroundPower keeps its own guard too, because it indexes Owner[oid] for the bonus. The header needs the new declaration, with a note that the value comes before bonus and morale. The other modifier breakdowns in the planet code, such as the growth and loyalty ones, go the same way. A test should check that battleGroundPower equals the raw value after the bonus and morale scaling, and that the raw value ignores both.